The test helpers only know two engines. Setting the test engine to Postgres gets a throw-away server database, and anything else falls back to SQLite. Now that the application can talk to Firebird, the suite needs to run against a Firebird server too, with its database made on first use.

Some tests also need a server database of their own under a given name. For Firebird they need one with a chosen character set, and for those tests Postgres should behave the same way. When the matching server is not configured, such a test should be able to tell and skip.

Clearing the schema between runs should also be usable on its own, without rebuilding the schema afterwards.

Today test_connection picks Postgres when test_engine() says so, calls ensure_pg_database, and otherwise sets up SQLite with a file or ":memory:". reset_schema opens the database and drops every schema table it finds, comparing table names in lower case. When the driver name is QPSQL it also drops the server functions, and then it calls schema::create_missing. There is no branch for Firebird, so a Firebird run would quietly become a SQLite run.

For Firebird I want a counterpart to ensure_pg_database. It opens a probe connection through QIBASE under a fixed name, with the host defaulting to localhost, and closes it. Then it removes the connection name outside the scope that held the QSqlDatabase, so Qt does not warn about a connection still in use. If the open fails, I ask scripts/fb-server.sh to create the database. I pass it VELDARO_TEST_FB_DIR, the file's base name and a charset, which defaults to UTF8. Firebird databases are files, and the charset is fixed when the database is created, so it has to be an argument of creation. A static list of databases already ensured skips the probe on later calls within one process. Probing first, rather than always running the script, keeps a database left by an earlier run reusable. Creation still goes through the existing run_script.

For the named databases I add test_server_database(engine, name, charset), which returns std::optional. It returns nullopt when VELDARO_TEST_PG_HOST or VELDARO_TEST_FB_DIR is empty, so a test can skip cleanly. The Postgres path fills in host, port and user "rc" from the environment and ensures the database. The Firebird path uses localhost, the port from VELDARO_TEST_FB_PORT, SYSDBA/masterkey, and a path under the FB directory ending in ".fdb", then ensures it with the charset given. Any engine other than "postgres" is treated as Firebird, which is a little loose, but callers only ever ask for the two servers. One edge case is that the charset only matters at creation. A database already made with another charset under the same name is reused as it is, so tests should pick distinct names for distinct charsets.

I pull the dropping out of reset_schema into drop_schema so a test can clear a database without recreating the tables. That matters for tests that want to watch creation happen, or to start from empty on a server database. While doing this I switch the QPSQL driver-name check to db.is_postgres(). The Database class is moving to an Engine enum with engine_of, so is_postgres has to stay available for this to compile. I will check that it still exists in some form, since is_postgres() is being replaced by engine(). Server functions stay Postgres-only, since schema::server_functions is a Postgres concept here.

Dropping by lower-cased name should work for Firebird, because tables() returns upper-case identifiers there. I need to confirm they do not come back padded with trailing spaces, the way the rdb$ columns are padded in the index listing elsewhere. If they are, a trim belongs here too. I also need QFileInfo for completeBaseName. The Firebird connection itself relies on the configure_connection branch and on a charset field in ConnectionSettings, which the test settings leave at their default.

Tests should pin down a few things. A fresh Firebird run creates its database once and reuses it on the next run. test_server_database returns nullopt when the environment is unset. drop_schema leaves no schema tables behind on every engine, and reset_schema still ends up with a complete schema.